When the advisor predicts a candidate's Q gain over MAFFT --auto, it prints the number and error bar the same way whether or not the gain model has seen runs like that configuration. This makes guesses look like grounded predictions. Both the text output and the JSON should say when a prediction is for a configuration the model does not know.

Right now candidateValue calls predictGain and copies p.gain and p.error into the CandidateResult. It drops p.seen. As a result, predictionText and the JSON "beforeRunning" block cannot tell a prediction backed by comparable runs from one the model extrapolated. I am adding a gainKnown flag next to hasGain in CandidateResult, defaulting to false, and setting it from p.seen. The simpler option is to widen gainError for unseen configurations. I am not doing that, because it would distort expectedImprovement and the budget ranking without telling the user why.

For the text, I append ", not known to the gain model" only when gainKnown is false. I need to check that the longest message still fits the 120-byte buffer, or snprintf will quietly cut it off. The JSON gets a "known" boolean inside "beforeRunning". Tests should check that a seen configuration keeps the old text and gets known=true. An unseen one should show the suffix and known=false. When hasGain is false, both outputs should still emit nothing.